When a recording is stopped, its upload waits for the audio thread to finish writing the file. If the audio thread never finishes it, the upload waits forever, and the page never learns the recording was lost. The wait should be bounded. After the limit, the page should get one "recording:error" event explaining that the recording was not finished in time and so was not uploaded. No request should reach the backend.

Today the upload task probably blocks on the recording's `RecordingDone` with no limit. `RecordingDone` already offers `wait_for` with a timeout, as other tests use it. I plan to give `upload::spawn_upload_task` the wait as a callable, built by a `wait_for_final_header(done, limit)` helper on the audio-commands side. That keeps the upload code free of audio types, and lets a test pass a short limit instead of the real one. When the wait fails, the task emits "recording:error" with the text "the recording was not finished within 200 ms, so it was not uploaded" for a 200 ms limit, then returns before building any request. The limit in the message should come from the actual limit, not a fixed constant. The stop-recording path that spawns uploads also needs to build this wait.

The test should pin down three things: exactly one event, its name, and its exact payload. To tell "no request" apart from "a request that failed", I point `PLIMO_API_URL` at a closed local port, so a request would produce a different error. After the first event, a short sleep catches any second event. The path can be nonexistent, since the file must never be read.